The simulator's dynamics tests are split into many small cases, and each one builds its own simulated line and starts again from a fresh device. Several of them only continue a story the case before them already set up. Examples are the set point in the engineering unit after the valve modes, the long quiet stretch after the percent totalizer, and the kept settings after the alarm checks. I want these related checks folded together so that one device carries through the whole sequence. That way the tests also show that earlier commands leave the device in a state later ones can rely on.

Right now three pairs of cases in the SimDynamics suite each build a separate Line232. ValveModesOverrideTheSetPoint and SetPointAndFlowUseTheEngineeringUnit both start from quiet(200.0). TotalizerInPercentCountsPercentSeconds uses quiet(50.0), and LongQuietStretchesEndAtOnce uses quiet(). AlarmReportsDeviationFromTheSetPoint and SettingsAreKeptAsCommanded both use quiet(). In each pair the second case repeats setup only to get a clean device. So it never shows that the behaviour still holds after the valve, totalizer or alarm traffic that came before. The service and vocabulary suites have the same kind of split, and I am folding those together as well.

The pairs that share a device configuration merge simply. After "v,a" the valve test has flow back at 120. On the same 200 full-scale line, "u,%" then "s,25" should still put the set point at 50 SLPM and read "25.000" after 10 seconds. The settings checks (relays, K-factor, maintenance) can follow the alarm checks on the same quiet() device. I'll turn the old test names into short comments so each block keeps its purpose. I'll also rename the merged tests so their names say what they now cover. That matters because failures are reported by test name.

The totalizer pair is the one that needs thought. The long-stretch case used the default quiet(), commanded "s,50" and "t,s,n", and allowed for the first fraction of a second while flow rose. On the quiet(50.0) line, the percent test already has flow settled at 100 %, which is 50 SLPM. So I switch back with "u,slpm" and reset the running total with "t,z" before the million-second wait. The expected total stays 50.0 * 1e6 / 60.0 with the same tolerance of 1.0. The comment about losing the first fraction no longer applies, because the flow is already at 50. I expect the set point to survive the unit change as 50 SLPM. If it doesn't, the total will be far off, and I want the test to catch that.

Edge cases come from carried state. The alarm block ends with "a,d" and "v,o", which leaves the valve open. The relay and settings checks probably don't depend on the valve, but I should confirm that none of them reads flow. The totalizer has been started and read before "t,z", so the reset has to clear what the earlier percent-seconds count left behind. I also need to check that "t,z" doesn't stop counting, or the final read would come out near zero.

The merged tests should pin down that unit and set-point conversions hold mid-sequence. They should show that the totalizer reset and the long wait give the SLPM-minutes total to within 1.0. They should also confirm that settings are reported as commanded after alarm and valve traffic. The seed-repeatability loop in the noise test loses its braces as a matter of style, and its behaviour is unchanged.